Starting the communicator is slow. Before the main window can appear, the program loads the font configuration and the image format plugins, one after the other, on the main thread. That work should overlap with the rest of startup so the window shows sooner. It must also hold on every exit path: the early quit when another instance is running, and the error dialog.

Right now RunProgram constructs VeloxApplication and runs the single-instance check through InstanceGuard. Only after that does it build TfrmServer. The font configuration gets read lazily the first time the window measures text, so it lands squarely on the critical path, and the image format plugins probably do the same. I want a small helper object, created before the application object, that reads the font configuration on its own thread. The image formats need the QApplication to exist, so they get kicked off right after it.

The ordering matters. Qt's font database releases the font configuration when it is destroyed. Any background thread therefore has to finish before `app` goes away. I use a qScopeGuard declared after `app` that calls Wait(). Destruction runs in reverse order, so the guard fires first on the early `return 0`, on `return 1`, and on the normal path. Before anything touches text I call WaitForFonts(). That covers the ShowException dialog and the TfrmServer construction. Tests should check that every return path waits, and that fonts are ready before the first widget is built.